When a picture is scaled down to fit a pixel budget, a very thin one, a single pixel wide or tall, comes out with more pixels than the budget allows. The fitted size should never exceed the limit, while such a picture still keeps its one-pixel side.

Today fittedSize works out one factor, f = sqrt(maxPixels / (w*h)), and scales both sides by it, truncating each and clamping each to at least 1. When neither side is clamped, truncation only shrinks the sides, so the product stays within maxPixels. The trouble is the clamp. If w*f falls below 1, outW is raised to 1, but outH = h*f is still maxPixels / (w*f), which is larger than maxPixels. So a one-pixel-wide strip overshoots the budget, and a one-pixel-tall strip does the same the other way round.

I would keep the square-root scaling for ordinary pictures. Only when the product exceeds maxPixels do I let the long side give way. If outW is 1, outH becomes maxPixels. Otherwise outW becomes maxPixels / outH, which covers the case where outH was clamped. Both results are held to at least 1 with std::max(1L, …) in case maxPixels is tiny. A test should scale a 1×N and an N×1 picture with a small limit, check that the thin side stays 1 and the product never exceeds maxPixels, and check that ordinary proportions come out the same as before.